The command handler that runs menu commands has a long switch in which every File menu command and every Communication menu transfer repeats the same few lines. Each File command checks for a file proxy and calls one member on it. Each transfer either calls an "all" routine or, when there is a host, passes the current project, scale or mapping slot to a single-item routine. This makes it hard to see which command maps to which action, and easy to get a new entry wrong. I want each pairing stated once, in one place, with the commands behaving exactly as they do now.

The perform handler first works out the host `h`, the current page and the editor link. Then it switches on `info.commandID`. The File commands (`fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, and the load and save pairs for project, scale and control mapping files) each get a case that asks `files()` for a proxy and calls one `FileProxy` member if there is one. The sixteen Communication cases split two ways. Some call a parameterless `communicator::` routine such as `receiveAll` or `writeGlobals`. Others check `h != nullptr` and pass `h->currentProject.get()`, `h->currentScale.get()` or `h->getMappingSlot()` to `receiveProject`, `writeScale`, `writeControlMapping` and the like. The shape of every case is the same, and only the target changes.

Since the pattern is uniform, I want to express it as data. For the File menu I'll use a table of command id and pointer to a `FileProxy` member returning `int`. For transfers I'll use a table of command id, an optional all-items function, an optional single-item function, and a function that reads the index from an `ApplicationHost`. The index readers are small free functions: `currentProject`, `currentScale` and `currentSlot`. That way a row can name one without a lambda. Rows with a `runAll` leave the other two fields null, and single-item rows leave `runAll` null. I'll keep the transfer table in column-aligned form and fence it from clang-format so the pairs stay readable.

I considered a map, or lambdas stored in `std::function`. Both are heavier than the problem needs, and plain arrays of function pointers sit fine in the anonymous namespace next to `isAlwaysReachable`. I also considered folding the remaining cases into a table. They don't share a shape, though. Quit goes through `link.closeMainWindow`, and preferences and about call into `owner`. So they stay in the switch.

In the handler, I'll scan the File table before the switch. On a match, it calls through the member pointer if `files()` gives a proxy, and returns true either way. The transfer table then runs `runAll` when it is set, and otherwise calls `runOne (row.index (*h))` only when `h` is not null. A missing host therefore still means nothing is sent, just as the old `if (h != nullptr)` guards did. One thing to confirm is that the code after the switch also reports the command as handled for these ids. If it does, returning true early from the loops matches the old result. I think it does, but I'll check before relying on it. The integer results of both the proxy members and the communicator routines were ignored before and still are. I'll say in a comment that a port that cannot be opened has already been reported by the communicator, so nothing here needs to act on the result.

The risk in a move like this is a mismatched row: an id paired with the wrong routine, or a current-item transfer given the wrong index reader, such as a scale write reading the project number. So I'll check each row against the old case one by one. I also need to make sure no id ends up both in a table and in the switch. A duplicate would be harmless, because the table wins, but it would be dead code that misleads.

Tests should pin down that each File command still reaches its proxy member, and that each transfer still goes to the emulated device with the right index: current project, current scale, or mapping slot. The editor tests already drive transfers against the step sequencer on manual ports. Their setup is being moved onto a shared transfer fixture that keeps the write warning off, with the editor test turning automatic receive off itself. This refactor should pass those tests unchanged, and it is worth adding a case for a current-item transfer with no host, where nothing should be sent.